When the machine sleeps and resumes, the graphics card may come back with the firmware's PLL words and not the clocks that were applied. Today the program cannot keep what the card held and put it back afterwards. The wanted outcome is that the exact PLL settings survive sleep and come back exactly as they were, without drifting through an MHz round trip.

Today this header offers ReadStartCoefficients and RestoreStartCoefficients. Both work per PLL through a StartCoefficients structure, and there is nothing that captures the whole word of each register ApplyClocks writes. Keeping MHz and setting them again after resume would go through the set routines. That could pick different M/N/P for the same frequency, or refuse the value. Storing the raw words means writing them back gives exactly the clocks the card had.

I plan three additions. PllWords holds up to two offset/word pairs in ApplyClocks' order: the memory PLL, then the TNT core PLL. ReadPllWords reuses ReadStartCoefficients to find the registers and then reads each word. PlausiblePllWord rejects all ones, M = 0 and any bit outside the M, N and P fields, so a word from a stale record is not trusted. WritePllWords writes only the registers whose current word differs. A register that cannot be read, or reads all ones, is not written. It reports AccessFailed with the first reason and keeps going, and it optionally counts the writes. The counting loop also stops at the array size, so a bad count cannot overrun. Tests should cover a firmware changing the words at resume, with the tool restoring them exactly. A second restore should do no writes, and an all-ones answer should give AccessFailed.